Today a host selling through this library has to drive a sale call by call: open the receipt, sell each item, pay, close. If the link drops part-way, a retry may print the sale twice. The host needs one request that carries a whole receipt and sells it. Sent again under the same id, that request must never sell twice. The C header comment for tiv_invoke should tell hosts this.

The header comment for tiv_invoke only says what a single call or control request answers. Beside it, the call session gains a receipt request. That is a JSON object with "receipt" holding items, payments and the rest, plus an optional "id". It answers with coo, ccf, closed, itemsSold, totals and the steps it took. The session keeps a limited number of receipts by id, dropping the oldest first. A closed one answers again and prints nothing. One that stopped part-way carries on from where the printer stands. The service layer also stops replaying a kept "receipt" error, so the session can resume. Embedders reading this header need the request and answer shape and the rule on retries, so I document them here. The full detail goes in docs/hosts.md, which probably still needs a look.

There are edge cases worth pinning down in tests, mostly in the session rather than the header. A bad field in the receipt gives an "argument" error, with "field" naming the member. An id reused with a different receipt is refused. A closed receipt sent again answers the same record with "repeated". A receipt that failed part-way resumes without selling its items again. Over HTTP, POST /receipts maps the body's id out of the receipt, and GET there gets 405.